The document window's tabs are empty widgets today. Saving the active page always succeeds, and reloading it only repaints. Each tab needs a real page that reads from and writes to the document. Edits should show in the window title, and F1 should give page help.

Right now CChildFrame builds CVellicorView from the document alone. The view fills a plain QTabWidget with blank tabs, so StoreActivePage always returns true and ReloadActivePage just calls update(). I'm moving the view onto a CSSheet of real pages, and those pages need app services to work. The view constructor will take a UiServices with the store and message sink. The child frame is where the view gets built, and it already holds CMainFrame, so it can reach App().Store() and App().Messages() there. That needs the app header included. Making the view look for a global app instead would hide the dependency, so I'd rather pass it in.

The sheet now raises DocumentChanged when a page writes into the document. The title probably shows dirty state, so the frame should connect that signal to UpdateTitle. HelpRequested is left for the main frame to wire up, and that still needs a look. A test should check that a page edit refreshes the title. It should also check that StoreActivePage returns the page's UpdateData(true) result, and true when no page is active.